An aggregate in a SELECT list whose argument is just a constant, such as COUNT('name'), SUM(1), AVG(-2), MIN($1) or MAX(NULL), is not refused today. A quoted text there can end up read as the member it spells, so the query silently answers about something other than what was written. Such calls should fail with a clear invalid-value error that names the call and tells the user to write the member without quotes. Expressions over a member, like SUM(2 * a.x), must keep working.

In this file, parse_count eats the left parenthesis and an optional DISTINCT. If no star follows, it reads a name with expect_name and then a field. For SUM, AVG, MIN and MAX, parse_form calls parse_agg_arg, which parses an arbitrary arithmetic expression between the parentheses. Neither path looks at whether the argument is a lone literal. expect_name probably accepts a quoted token too, which would make COUNT('x') count a member named x. A lone number, $n, TRUE, FALSE or NULL probably slips through parse_arith_expr as an aggregate of a constant. The shared helper refuse_constant_aggregate_argument peeks at the cursor without consuming anything. It only refuses when the constant, or a dash followed by a number, is followed directly by the right parenthesis. That keeps SUM(2 * a.x) and COUNT(*) untouched. read_aggregate_call already uses the same helper, so the two aggregate readers will agree.

I call the helper in parse_count after DISTINCT is eaten and before the star test, so COUNT(DISTINCT 'x') is refused under the name COUNT. For the other four, parse_agg_arg takes the function's name so the message reads SUM('x') and so on. I build it in parse_form from the keyword in upper case. Tests should cover each constant kind, a negative number, $n, DISTINCT, and that COUNT(*) and expressions over members still parse.